When a new QSO is started, it picks up the previous QSO's operator, band, frequency and mode even when no previous QSO has been recorded. An empty previous frequency is also typed into the Freq field as text. Defaults should carry over only when there is a real previous QSO, and a blank previous frequency should leave Freq empty.

Today FillNewQso fills the operator from logbook_.UserOperator() when freshStart_ is set. In every other case it copies previous_ into the record: Operator, then Band and Freq unless Opt::AutoBand is on, then Mode unless Opt::AutoMode is on. It never asks whether previous_ holds anything. Outside a fresh start, previous_ may be empty, and we would overwrite fields with blank or zero values. So I am making that branch depend on previous_.Known. When it is false, the fields keep whatever they already hold. The other option is to treat that case as a fresh start, but that would be a separate policy choice about the operator. I'd rather not change it here.

The second problem is that the Freq field gets SetText(previous_.Freq) even when the string is empty. Parsing empty text may store something odd or raise a parse error. If previous_.Freq is empty, I call Clear() instead. The new offscreen QsoEntry tests should check three things: an empty previous frequency leaves Freq blank, band and mode still carry over when AutoBand and AutoMode are off, and nothing carries over when previous_ is unknown. I still need to check where previous_.Known gets set and reset.